Exported pictures (GIFs and PNGs) are not replaced the way other written files should be. The exporter writes to a side file named after the target plus a process id and renames it over the target. A symbolic link therefore becomes a plain file, an existing file loses its permissions, and the bytes are never flushed to disk before the rename. The stream file written by the encode command has its own, different rules. I want every picture export to leave the target either untouched or complete, keep links as links, keep permissions, and report the system's reason when a write fails.

Right now the GIF path opens the side file with EGifOpenFileName on partName(path), which is the path plus ".part" and the pid. It then chmods that file to 0666 masked by the umask, and moveIntoPlace renames it over the target. writePng does the same with fopen, png_init_io and fclose. Neither path syncs the data. Renaming over a symlink replaces the link itself. A file that already exists ends up with umask permissions instead of its own. And a file that merely has the ".part<pid>" name gets overwritten. The encode command has a separate writeFile helper using ".tmp", so the program has at least two inconsistent ways of replacing a file.

The project now has one place for this: a piece-by-piece file replacement in the platform layer, alongside replaceFile for whole buffers. It promises that the temporary file gets a name no existing file has, that links are followed, that permissions are kept, that data is flushed before the rename, and that the temporary file is removed when the object is destroyed without a successful commit. Rather than patch partName and giveOrdinaryMode, I route both encoders through it. Building the whole picture in memory and calling replaceFile is the other option the code suggests. But the GIF is encoded frame by frame, and streaming keeps memory flat, so the incremental form fits better.

giflib and libpng both accept custom output callbacks. For the GIF, I open with EGifOpen, pass the replacement object as UserData, and have gifOutput return size on success and 0 on failure so giflib sees the short write. For the PNG, png_set_write_fn takes pngOutput, which calls png_error when the write fails. That longjmps out of writePngStream, which still holds only plain data plus a reference, so the existing rule about that frame still holds. The flush callback can be empty because commit does the flushing.

Error text needs care. The replacement object's detail is already in the form "<path>: cannot write: <why>". So when its status() reports a failure, I throw that detail as it is. Only when the write side is fine do I fall back to the giflib or libpng message, with the path and "cannot write" in front. State::fail now closes the gif first and then checks status. I can reuse it for an EGifOpen failure in the constructor: close() returns early because gif is null, and an open failure also shows up as a non-ok status, which the constructor checks before even calling EGifOpen. finish() sets gif to null before calling fail, so close() does nothing there as well. Errno juggling goes away entirely.

Cleanup gets simpler. The destructor only has to close an open gif, because the replacement object drops the temporary file itself. If the constructor throws, state_ is destroyed and the same cleanup happens. writePng no longer has to remove anything by hand. The unistd and sys/stat includes can go. In the encode command, writeFile gives way to replaceFile, and since saveSettings now returns the same result type, its caller needs adjusting too.

Tests should check that exporting a GIF or PNG onto a symlink leaves the link in place and writes the file it points to. They should check that a replaced picture keeps its permissions, and that a new one gets umask permissions. A failed encode should leave the old target byte-for-byte intact and no stray file in the folder. A GifWriter destroyed without finish() should leave nothing behind. A write failure should probably report the system's reason rather than giflib's generic one.